Shrinking an archive today means picking a rule, such as the standard shrink, a largest side, or a quality floor, and accepting whatever size comes out. Users who have a size budget, either a byte count or a share of today's size, have to guess and retry. They want a mode that aims at that size and loses as little quality as it can to get there. At the size the standard shrink reaches, it should lose clearly less than the standard shrink does. It should give identical output for any thread count. When the target cannot be reached, it should shrink as far as the rules allow and never take a texture below 16 pixels.

Today the shrink works from fixed settings. The standard rule, a largest-side cap, or a keep-quality floor chooses every texture's new size, and the archive size is only a result. A size budget has no direct path. The fit settings carry a target, either absolute bytes or a percent of today's size, and FitTarget works out the byte figure. The result also reports the FitTarget it aimed for, so a caller can compare the output with the goal. Probably the approach is to spend the byte budget on the textures where shrinking costs the least measured loss, instead of cutting every texture by one rule. That is why, at the same output size, it should beat the standard shrink by a wide margin.

Several edge cases matter. The order of choices must not depend on which worker finishes first, or the output digest will change with the job count. A target that cannot be reached, for example one byte, must not fail. It should stop at the smallest archive the rules permit, so OutputBytes ends up above FitTarget yet still below the fit run at the standard size. The size floor needs to be the smaller of 16 and the texture's own smaller side, so textures that are already small are never enlarged or rejected.

The test builds a lettered sample and runs dry runs with loss measured. It takes the standard shrink's OutputBytes as the fit target, then checks four things: the fit output is no larger, FitTarget matches, the summed squared error is under half of the standard's, and the digest is the same for two jobs and one. A run with a target of 1 checks that the output comes out above the target and smaller than the first fit run. The OnTexture callback asserts the 16-pixel floor on every texture in all runs.